Every decimal operation in the runtime goes through GMP today. That includes converting a whole number, parsing a text, adding, subtracting, multiplying, dividing, taking a remainder, negating, comparing, printing, converting to text and converting back to a whole number. Each of these allocates and frees GMP integers even when the values are ordinary small amounts. Money comparisons and money display pay the same cost. I want decimals of everyday size to skip that work. Every result, every record and every error must stay exactly as it is now, and a program that lacks GMP must still fail in the same calls.

At present, each `tolvo_dezimal_*` export builds its operands with `dezimalInit` and `lookupDezimal`, runs the GMP operation, registers the result with `registerDezimal` and then clears the operands. `tolvo_dezimal_from_ganz` alone makes a whole `Dezimal` only to store an `int64_t`. `dezimalFormat` always goes through `absDigits`, so printing builds a digit string before it builds the output string. In a loop of ordinary arithmetic, this setup and teardown is repeated for every single operation.

The header now declares `DezimalKlein`, which holds a signed 128-bit coefficient and an exponent, together with functions that work on it. Each step answers false when its result might not fit, and the promise is that the record bytes are the same ones GMP would produce. So my plan is a fast path placed in front of each existing GMP path, not a replacement for it. Every export first tries `dezimalKleinLookup` on its handles and then the small operation. Only when either of those fails does it fall back to the unchanged GMP code, which keeps correctness resting on the code that already works. I considered changing the record format so that small values get their own tag. I rejected that, because `registerDezimalKlein` is specified to make the same record `registerDezimal` would make, and keeping one format means nothing else that reads records needs to change.

For binary operations I add a `KleinOp` pointer next to the existing `BinaryOp`, plus one helper, `dezimalKleinBinary`, that both `dezimalBinary` and `dezimalDivide` call. Division needs care at zero. `dezimalKleinDiv` and `dezimalKleinMod` answer false for a zero divisor, so a zero divisor falls through to GMP, and GMP raises "Division durch Null" or "Modulo durch Null" with the same line and column as before. Comparison with `dezimalKleinCompare` is always exact, so whenever both operands fit I can return its answer directly. `tolvo_ganz_from_dezimal` takes the fast path only when `dezimalKleinToGanz` succeeds. A value out of range therefore still reaches the GMP path and its range error. Negation cannot overflow, since the type never holds its smallest value, and that is why `dezimalKleinNeg` returns void.

For text output I write into a stack buffer of size `dezimalKleinTextMax`. `dezimalKleinFormat` returns 0 when the exponent is too far from zero for the text to fit, and in that case I fall back to the full formatter. I also give `dezimalFormat` a shortcut of its own: when `mpz_size` is at most 2 limbs, I assemble the magnitude from `mpz_getlimbn`, which returns 0 for a missing limb. That only works with 64-bit limbs, so I add a `static_assert` on `GMP_NUMB_BITS`. The sign is passed separately, and the magnitude has to be unsigned, because a full 128-bit magnitude is allowed there. For parsing, `dezimalKleinParse` handles only the plain form. Anything with an exponent, or anything that fails to parse, goes to `dezimalParse`, so error messages and the "leaves 0" behaviour of `tolvo_dezimal_from_string` stay the same.

Each fast path begins with `lazyUse(lazyDezimal)`. Without it, a program built without GMP would stop failing at the point where it fails now. The money code gets the same treatment in its comparison and display helpers. A currency mismatch deliberately goes on to the GMP path so that the mismatch error is still raised there.

Tests should check that values on both sides of the 128-bit boundary, results that overflow during add or mul, division and modulo by zero, negative zero and negative values, large exponents in formatting, and out-of-range conversion to whole numbers all give results identical to GMP. That includes the record bytes and the error messages with their line and column.